If the machine's clock is set back, newly stored reports can get received times that fall on days the board caches already hold as closed. Those cached closed-day values stay stale and miss the reports. Storing such a report should invalidate those days in every cache that shares the review watch, the same way a review of that day does.

Today BoardCache treats days before the first open day, dayOf(now - closeAfter), as closed and keeps their sums. Only a noticed review touches them, through ReviewWatch bumping its generation and calling each watcher. New reports are assumed to land on open days. When the clock goes back, a report's receivedMs can fall before a first open day that the cache has already computed with, so that day's cached value is silently wrong. I'll record the highest firstOpen each compute has used in an atomic, raised by a compare-exchange loop so concurrent computes never lower it. A stored method compares each received day against it and hands only the late times to a new ReviewWatch::storedLate. That method bumps the generation under checkMutex_ and tells every watcher, reusing the path reviews already take. Comparing against what was actually computed is better than comparing against the current clock, because after the setback the current clock understates which days are held as closed.

The Committer needs a callback that runs with each stored batch before replies go out. Service then has to build the committer after the boards and reset it before them. A test should set the clock back, store a report dated on a day the cache already closed, and expect the next answer to include that report. It should also confirm that reports on open days do not bump the generation.